The header comment explains which topics the 8,192-byte kLongestNumberLine limit covers, but not what the heaviest line still accepted under it looks like. Maintainers want that worst case stated, so that anyone judging or changing the limit knows the largest input the solver must still handle.

Today the comment lists the topics that share the 8,192-byte limit: reading and writing numbers, multiples and factors, factorisation, sorting, scientific notation, rounding, unit conversion and the question engine. It also says that lengths are GBK bytes. It does not say which accepted line costs the most. The list topics (PaiXu, BeiShu, YinShu and averages in ShuDeXingZhi) probably do the most work per byte. The densest list is one-digit numbers separated by commas, which is 2 bytes per entry. That gives 4,096 entries at the limit. I want that figure written next to the limit, because it is the case to weigh if the limit ever moves. A byte count on its own hides it.

I should not give timings. I can only name the shape of the input. In the test, the list inputs should read as lists, so I name them list and listTooLong, as aliases of the existing digits and tooLong strings. The test should keep pinning that a list one entry past the limit is refused by every list topic and by the question engine, and that a short list still gets its work done.